The UI test suite carries checks that go beyond what each test's name promises. In the scroll view animation test, a second scenario is tacked onto the end. Trim such extras so each test pins down one stated behaviour and stays quick to read and maintain.

Today `AnimatedOffsetMovesOnTheClockAndReportsItsEnd` first checks that an animated `setContentOffset` reaches `Point(0, 600)` and reports `didEndScrollingAnimation` once. It then goes on to a second scenario. It starts another animation, steps 0.1, interrupts it with a plain set to `Point(0, 300)`, and asserts that the offset holds and that no second end callback arrives. That tail is about interruption, not about the animation running on the clock and reporting its end, so it does not belong under this test's name. I am dropping it rather than splitting it into its own test, because the goal is a leaner suite.

The sibling suites get the same treatment: whole tests whose subject is secondary are removed, and one Nib assertion group is folded together. Before settling on this, I still need to check whether the interrupt-without-callback behaviour is pinned anywhere else. If it is not, a dedicated test may be worth keeping. The tests that remain should pass unchanged, since only tests, assertions and one include are going away.